This source file does not match the project's formatting style. It has empty anonymous namespaces spread over several lines, and a one-line member function that runs past the column limit. I want it reformatted so the formatter check passes. The formatting should stay consistent with the rest of the Qt front end, and behaviour must not change.

The file holds two empty anonymous namespaces inside korvane. Each one has its opening brace, a blank line and the closing `}  // namespace` comment on separate lines. CodeWindow::OptionSaveAs_Click is also written as a single-line body that forwards to form_.OptionSaveAs_Click, and that line is too long for the column limit. This is purely style drift. The same kind of cleanup is probably happening in sibling files, where short one-liners get expanded and long parameter lists get rewrapped. I let the formatter's output decide the shape. The empty namespaces collapse to one line each, and the save-as handler becomes a normal braced body.

I could delete the empty namespaces outright instead. That is a content decision, not formatting, so I leave them in place for now. Nothing semantic moves: the signature and the forwarded arguments (javaFileName_, dialogs_, messages_) stay the same. There is no new test to write. The check is that the formatter reports no differences for this file and that the build still succeeds.